Three of our outgoing behaviours misbehave against certain peers. A peer that keeps acknowledging but leaves our sends unanswered can have every T3 expiry forgiven just by closing its window now and then, so the association never ends, even when the sends it ignored had room. Our FORWARD-TSN takes the highest sequence number per stream identifier across stream uses, so after a stream reset the peer can skip messages of the new use, and with many streams the chunk can exceed the MTU. An ERROR reporting unknown RECONFIG parameters can also outgrow the MTU. All three should be fixed.

In track_closed_window, a SACK whose window is smaller than the earliest outstanding chunk marks that chunk as the closed-window probe and calls t3rtx.forgive(), which wipes every counted expiry. When the window later opens and the probe is still unacknowledged, the chunk is marked for retransmit and the timer is stopped and started again, which probably also drops the count. Both paths treat everything unanswered as probing. But if the chunk first went out while the peer had room, its expiries are real failures. A peer that closes its window briefly then erases them, and the error limit is never reached.

I want to know, for the earliest outstanding chunk, whether its last send had room. note_sent records this in room_since_sent_, but only for the chunk at cumulative_tsn_ack_point + 1. In gather_data, a retransmission counts as having room unless the chunk is the current closed_window_probe_. A first send counts as having room when len <= rwnd, checked before sat_sub lowers rwnd. The forgive call becomes forgive(room_errors_of(tsn)), so the expiries charged while there was room stay counted. The window-open resend then happens only if the probe went out without room (room_before is false). It uses t3rtx.restart_counted, which keeps the count and restarts from the current RTO. Because the deadline can now come earlier, timers are rescheduled unless timer_wake already falls at or before it. Where room_errors_ is incremented on T3 expiry, and whether it is cleared when the cumulative ack moves past the chunk, still needs checking.

gather_forward_tsn keeps a map from stream to the highest SSN among the chunks it passes, ignores stream use, and always sets new_cumulative_tsn to advanced_peer_tsn_ack_point. After a reset, SSNs start again at zero, so a high SSN from the old use can be applied to the new use, and the peer then skips messages it should have read. I'll key each entry by identifier and keep the latest use, comparing use first and then SSN. Entries are then filtered through forward_skip_needed. It returns false once our reset of that use is done. For Requested, it is also false when new_cum is past out_end, because the peer then applies the skip to the next use. When the use is no longer listed, it keeps the entry only if our reset was refused.

The MTU bound comes from stopping the walk before a chunk that would need one entry more than max_entries. max_entries is (mtu - kFixed) / 4, and is 1 if the MTU is too small for even that. new_cum is the last TSN actually covered. The rest is sent in a later FORWARD-TSN once the peer's SACK has moved the cumulative ack. If nothing was covered, nothing is sent. I chose truncation over several FORWARD-TSNs in one round because each one would need a cumulative TSN the peer has not yet confirmed.

report_unrecognized_param appends each parameter to one cause with no size limit. I'll check size first against error_cause_room: the tlv length, plus the padded existing list when appending, plus the cause header and padding. A parameter that does not fit is skipped, so the parameters already listed are still reported, and marshalling only happens once the parameter is known to fit. handle_chunk gets a general fit_errors_to_mtu check on every reply as a backstop.

Tests should cover these cases. A second stream use with messages given up: the FORWARD-TSN names only the new use's SSN and the peer reads the rest. Many streams giving up messages: every FORWARD-TSN fits the MTU and later ones finish the job. A peer that toggles its window while leaving sends that had room unanswered: the association still fails after the usual number of expiries. An oversized unknown parameter: it is left out of the ERROR while smaller ones are still reported.